On machines with several monitors, the full-screen saver covers only one screen, and the monitor setting is not acted on. The saver should honour that choice. It can cover the primary monitor only, span one sky across all monitors, or run its own display on each monitor. It should still draw inside a screen locker's window when given one.

Today QtModeEntries holds a single SaverWindow. Without a host window, it builds that window from runtime_ and shows it over the screen. With a host window, it makes a HostWindowScreen. That class fakes a ScreenInfo from the host's size and the screen's twips factors, is kept alive in hostScreen_, and the window is then shown in the host. Nothing reads settings.monitors, so the extra monitors stay uncovered.

I want to split the window from the display. A per-screen window takes only input, a size and a flag. A FullScreenSaver owns the display, the timer and one window per screen it spans. The header then keeps a vector of savers instead of saverWindow_. hostScreen_ goes away because the host path passes a place and a span rather than a fake screen. For "Each" I make one saver per screen, and only the first marks the run and takes focus. The other choices get one saver over the chosen screens, primary first. A fullScreenSavers() accessor lets tests check how many savers there are and which screens they cover. Tests should also pin down that the primary screen comes first and that only one window is captioned.